Scans that walk every record of a table currently read one field value per record through the per-record integer and held-bytes accessors. Those single-record accessors are to go from the table API. Every caller, including this test's reference folding of material names and synonyms, must keep producing the same results once they are gone.

Today this test builds its expected folded texts by looping over the materials and synonyms tables, and for each record it calls integerAt(r, column) to get the material id or the synonym's materialid. That keys every name into the texts vector. integerAt is being removed from Table, along with heldBytesAt. integersInView(column) already returns the whole column for the records in view as a vector of qint64. It also takes over the fallback integerAt had, reading through valueAt and trimming text. So I read the id and materialid columns once with integersInView and index the result with r - 1.

The loop keeps running 1..recordCount() and still reads names through valueAt. The vector has one entry per record in view, so the indexing lines up, assuming recordCount() matches m_hi - m_lo. FindIndex::build, BuildAllCASList and the held-bytes test switch over in the same way. The test should still agree with FindIndex results for every query.